The log and snag windows each repeat the same block for opening a data file: catch a run-time error or a missing header, end the hourglass, tell the user, and bail out. They should share one behaviour, so every window reports import failures the same way and stays in step.

Today frmMainLog::OpenFile sets the transect lengths and calls importLogFile inside a try block. On a RuntimeError it zeroes ImportedRowCount, ends the hourglass and calls reportImportError. Afterwards it checks imported.missingHeader, ends the hourglass and calls data::reportMissingHeader. frmMainSnag::mnuFileOpen_Click carries a near copy of both blocks. Only the import call and the error reporter differ between the two, so I want one template in the data header. It takes the hourglass, the import as a callable, and the reporter, and it returns an optional result that is empty when the user has already been told. A plain function returning a struct with a failure flag would still leave the ending and reporting in each caller, which is the duplication I want gone.

ImportedRowCount now goes to zero once, before the import, so it stays zero on either failure as before. SetTransectLengths has to move inside the callable so its throws are still caught. The header now needs the csv_import, errors and hourglass includes in place of the forward declaration. A test should check that the hourglass ends and the right reporter runs on a throw and on a missing header, that the result is empty in both cases, and that the row count stays zero.